When a new analytic-method attribute study is opened, every reference value and acceptance count is still zero. RecalculaAL already reports it as not calculable, but it also returns a batch of warnings about invalid data that the user has not entered yet. A blank study should show no results and no warnings. Warnings should appear only once real data is present.

Today RecalculaAL runs its validity checks regardless of where the data stands. An all-zero study fails them, for example equal reference values or a curve that does not rise. So it comes back with calculable false and avisos full of complaints. That is right for a half-filled study but is noise for one the user has just created. I still want calculable to stay false and the non-calculable labels to be marked as before. Only the warnings should be suppressed. So after computing validity, I check whether every part has zero in both kColReferencia and kColAceptaciones across al::kPartes, and whether noNumericas is empty. If both hold, I clear r.avisos.

The noNumericas condition matters. A cell holding text is probably read as zero by ValCelda, and that case should still warn rather than pass as a blank study. Clearing the warnings afterwards, rather than skipping each check, keeps the existing logic untouched. The header comment should say that an all-zero study says nothing. A test should build a fresh study with DimensionaAL, call RecalculaAL with tolerance "0", and expect calculable false and avisos empty.